When several downloaded copies of the same courseware are checked, the list only tells which names are ready to offer. If every copy of a name fails its digest check, the name just disappears from the selection and the user gets no explanation. The courseware list should keep a per-name record of why a check failed, for example how many files did not match, so the selection window can show the reason. A damaged copy whose name still has a good copy should not be reported as a failure.

Today the duplicates test covers three cases: both copies of Demo_3 pass, only the second passes, and none passes. It asserts which names are offered, which teacher is seated, and which index is logged for copying. Nothing records why a name was dropped. In the "none passes" row the name simply vanishes from getReadyCoursewareNames(), and the selection window has nothing to tell the user. The sibling tests now expect failure reasons to show in a list in the selection window, which needs this data.

I will give the list a failures() accessor that returns human-readable lines. Each line is the name followed by what went wrong, such as "Demo_3：1 个文件校验不一致" when one file's digest does not match. I considered reporting every damaged copy. But the "first damaged" row shows why that misleads: its name is still offered through the good second copy, so a failure line there would contradict what the user can pick. Lines should appear only for names that end up not offered. In "none passes" both copies fail, and I expect one line per failing copy, so two identical lines. I still need to confirm that one line per copy reads acceptably in the window, rather than folding duplicates into one.

The test gains a failures column with an empty list for "both pass" and "first damaged", and two lines for "none passes". It compares list.failures() right after the teacher check, before the message-capture part runs. I will also check how the selection window's tests read this list, and whether the failure text format, with its full-width colon, matches what they expect.